The parameter screen lets anyone at a counter edit how many days a prize stays payable (the "días de caducidad" field). That number is saved with the terminal's own settings, so a seller can lengthen or shorten a prize's life from the counter. That decision belongs to the central office, per vendor. The screen should still show the days the central office has set, but it should not be editable from the keyboard. Saving the screen must never change that number, whatever value the counter sends, and the next opening should show what the central office set.

Today Text1 on the parameter screen is an ordinary editable field. The keystroke test types "-7x" and expects "7", so only digits get through. The save rules refuse an empty value with "El número de días de caducidad debe estar entre 0 y 999". When the screen is saved, the number goes into central.parametros_terminal: the row read back as t::text has 3 right after the terminal's number fields and before the "GRACIAS POR SU COMPRA" message. The expiry period is therefore a terminal setting that the counter owns and can rewrite. That is the wrong owner for a rule about how long a prize is payable.

I want the value to live with the vendor in central.vendedores.dias_caduca. The central office sets it through an admin function, admin.fijar_dias_caducidad. The other test helpers point the same way: tickets now record dias_caduca from the vendor when they are issued, and the settlement fixture sets 30 days so that no prize in its week expires. On this screen Text1 becomes display only. It is read-only with Qt::NoFocus, so the Tab walk skips it and typing "999" into it leaves "3". Because the field can no longer be edited, the empty-value refusal case drops out of the refused table.

Making the widget read-only would be the smallest change, but it is not enough. The save would still carry the number, and whatever the client sends would still overwrite the stored value. The server side has to stop accepting it. In the terminal parameters row read back after saving, the field is gone, so the column probably leaves parametros_terminal, or at least stops being part of that record. The save path must not touch vendedores.dias_caduca. To pin that down, the test sets Text1's text to 999 directly, bypassing the read-only flag as a tampered client would, then saves. The vendor's dias_caduca must still be 5.

Loading has to change to match. The screen must read the days from the vendor record, not from the terminal row. The test changes the value centrally to 5 between two openings and expects the reopened screen to show Text1=5. This also covers the case where the central office changes the value while the counter still shows an old one: the next load wins, and a save in between does not undo the central change.

Other things need a look. The session fields filled at login probably included the expiry days from the terminal parameters. Any code that computed expiry from that value should now use the days stored on the ticket. The audit detail written on save probably listed the days when they changed, and it should no longer mention them. The server function that applies the parameters needs its argument list trimmed, or it must ignore the days argument. The migration has to move existing values from the terminal table to the vendor, or pick a default for them.

The test should pin down these points. Text1 is read-only and outside the focus chain. The saved terminal row no longer contains the days. A reopened screen shows the central office's value. A save carrying a forged value leaves central.vendedores unchanged. The remaining checks on the other fields, the login session and the second save's combo values stay as they are.